The internal formatter's naming doesn't match its own comments. The struct holding a parsed `%` conversion (justification, width, precision, type) and the function that parses it are called "spec". But the comment on that parser says it reads "the directive after a '%'". Every helper then takes a parameter with the "spec" name. A reader has to work out that "spec" and "directive" mean the same thing. I'd like the code to use one term, the one the comments already use, so the parsing and padding logic reads consistently. Formatting behaviour and output must not change at all.

Right now `FormatSpan` walks the format string. On each `%` that isn't an escape, it calls `ReadSpec`, which returns a `Spec`. `ReadSpec` does four things. It takes an optional leading `-` as left justification and reads an optional width with `ReadNumber`. If it finds a `.`, it reads a precision and rejects a `.` with no digits after it. Last, it takes one type character, folds uppercase to lowercase, and accepts only d, u, x or s. The resulting `Spec` goes to `ArgumentText`. That function truncates text for `s` and otherwise hands off to `NumberText`, which zero-pads digits up to the precision. `AppendPadded` then pads with spaces to the width on whichever side `leftJustify` picks.

The problem is only about words. The comment on the parser calls the thing a directive, while the type, the function and every parameter call it a spec. Nothing is broken. But two names for one idea within a short span makes the file harder to scan. It also invites someone to assume "spec" refers to some wider specification. I want one vocabulary throughout.

I could go the other way and change the comment to say "spec". I prefer "directive". It describes the `%`-introduced piece of the format string more precisely, and the comment was probably written with that meaning in mind. So I rename the struct to `Directive` and the parser to `ReadDirective`, and I rename every parameter and local called `spec` to `directive`. That covers `NumberText`, `ArgumentText`, `AppendPadded` and the call site in `FormatSpan`. Renaming only the type and keeping `spec` as the variable name would keep the mismatch alive, so I do all of it.

I leave the logic untouched. The bounds in `NumberText` stay as they are: pad only when precision exceeds the digit count. `ArgumentText` still truncates only when precision is non-negative and below the text length. `AppendPadded` still computes `width - text.size()` only when width is larger, so no padding value can wrap around. The `RaiseBadFormat` checks for a missing type, a bad type, a precision with no digits, a kind mismatch and running out of arguments all stay where they are. `kMaxWidth` and the `FormatArg` helpers don't change either. The one place to watch is line length: the `AppendPadded` padding expression and the `ArgumentText` truncation condition get longer with the longer name. If the project enforces a column limit, those may need rewrapping.

These names live inside an anonymous namespace, so they are probably not visible outside this file. Still, I'll search the project for `ReadSpec` and `Spec` before finishing, in case a test or another translation unit includes this file or relies on the names. I'll also check whether any other comment or doc in the file still says "spec", so the terminology ends up uniform.

Since behaviour must not change, tests should confirm that the existing formatting cases still pass unmodified rather than add new logic. They are worth pinning down if not already covered:
- right- and left-justified padding against a width;
- precision zero-padding for `d`, `u` and `x`, including a negative `d` value, where the sign goes in front of the zero-padded digits;
- precision truncation for `s`;
- uppercase type letters being accepted;
- the error cases: a `.` without digits, an unknown type letter, a format ending right after `%`, and more directives than arguments.